The source files no longer follow the project's formatting conventions. Include lists are out of order, and some lines run past the wider column limit, such as one-line ifs with long calls. Reformat them so the style is uniform and future diffs stay free of formatting noise.

In this window-commands file, the include block is not sorted. The AboutDialog and CanvasView headers sit ahead of the app/core and app/editing headers, and QtConversions comes after DocumentController. In MoveSelection, the CSS branch puts the condition and the whole RegenerateButtonBitmaps call with its designated initializer on one long line. I want the includes in plain path order, which puts app/core, then app/editing, then app/window. I also want the guarded call on its own indented line, the way the formatter lays out a line that is too long. Behaviour stays the same. The call still runs only when ME.UseCSS is set, and it runs after MoveSelectedBtns.

The same pass applies to the other files in the project: the tests, the benchmarks, the markup generator and the preview benchmark. There I wrap long expressions and string concatenations, sort the includes, and indent access specifiers. Hand-editing only some spots would let things drift again, so running the formatter over everything is the better approach. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the reformatting changed nothing that matters.